Today the saved report tick lists take any entry that is not exactly "0" as ticked. So " 0" and "00" count as ticked, and so does junk like "x". Each entry should be read as a whole number. When an entry is not one, the ticks should stay as they were and the engineer should be told which list and which entry failed.

Right now SplitChecks compares each part with "0" as text and sets every other part to 1. That is why " 0" and "00" come out ticked and why "x" or "1,5" pass without a word. I want each entry read whole through TypedNumber::ReadIntegerField: zero clears a state and any other value sets it. If an entry fails, SplitChecks returns false with a fault naming the list and the 1-based entry, as in "WaveSelCheck 2". I read everything into a local vector first and copy it only once all entries succeed, so a bad entry leaves the states unchanged. The signature gains name and fault, so the callers in LoadReport need updating. Load also needs to pass a fault to XmlGetChildInt and report it through settingsfile::SayNumberRefused.

LoadReport should not clear each list before splitting it. It should build copies and apply them only when nothing faulted. The lists before a missing element should still be applied, as they are now. Tests should show that " 0" and "00" read as 0, and that "1;x" keeps every tick and produces one message naming the file, "WaveSelCheck 2" and "x". Further cases: "1,5" and an empty entry should fail, and with no states the call returns false.